The "usual again" measure after an air dip is too brittle. A single late picture near the end resets the steady stretch, so a receiver that has plainly recovered can be reported as never settling. The measure should tolerate lone outliers, still count a real freeze as a break, and keep its meaning clear in the printed legend.

Today seconds_until_steady walks the shown pictures in [from_us, to_us]. It resets the stretch start on any picture over limit_us, and restarts it on any gap larger than pause_us. It returns -1 if the last picture is more than pause_us before to_us, or if the stretch is shorter than hold_us. So one late frame at, say, frame 280 wipes out seconds of good lag. That makes the figure track outliers rather than the lag a viewer would notice. I'll cut the window into slice_us slices from from_us. I'll keep only whole slices, so a trailing partial slice is ignored. Each slice collects its pictures' latencies, and I'll walk back from the last slice while the slice is non-empty and its nearest_rank 50 median is within limit_us.

An empty slice ends the run, so a freeze or a stopped output still counts, and the separate pause parameter disappears. I could have tried a tolerance count on the per-picture walk. The median per slice is simpler, though, and bounded by the slice size. The result is quantised to slice starts, and I need guards for to_us <= from_us and slice_us == 0. The caller's kPauseUs becomes kSliceUs at 250 ms, and the printed legend needs rewording. The test should pin down these cases: steady from 2.75 s after a 0.6 s freeze, -1 for a 2.5 s hold, -1 when the output stops, a lone late picture ignored, and -1 when lateness returns at the end.